When one parameter set in the batch holds a value that is not a number, such as a NaN radius, no floating-point flag is raised. The batch result is then kept, but it can differ from what ModelIntensities returns for the same set. Every value and every fault from modelIntensitiesBatch must match the step-by-step evaluation exactly, including for such inputs.

Today modelIntensitiesBatch clears the flags once and runs evaluate with BatchEnd, which checks nothing between steps. It then trusts the batch if faultAfter on the last output reports None. A NaN input raises no flag of its own, so nothing sends the batch to the slow path. Meanwhile later steps, and probably the library call behind DllUn in particular, receive a value that the step-by-step evaluation would never pass along. The results can then differ. Checking only the final output is too late, because the library has already been handed the bad value. Testing the flags at every step would undo the point of batching.

So I will have BatchEnd check that every value it is handed is finite. The test is std::fabs(v) <= numeric_limits<double>::max(), which rejects both NaN and infinity. On a non-finite value it returns InvalidOperation, and that ends that evaluation. The loop records whether any output carries a fault. If one does, the whole batch is redone step by step even when the flags are clear, so this marker fault never survives into out. The header comment needs to say that an evaluation can now end early and trigger the re-evaluation. The test should set a NaN radius alongside the existing faults and expect the one-by-one result.